Each spectrum frame costs more than it should. The player already works out which few column strips change from one frame to the next, and it repaints only those on screen, but it still copies the whole background into the box and redraws everything before that. Drawing a frame should touch only the part that changes, and the result must be exactly the frame a full redraw gives, on normal and on high-DPI (two device pixels per pixel) boxes. The tests should prove both.

Today the test's `frame` helper builds a 201×97 gradient background, draws the levels into a fresh box of that size and returns it. `HoldsEveryPixelTheNextFrameChanges` then checks that `spectrumChange` covers every pixel that differs between two frames. That is the right guarantee for repainting the screen. It says nothing about drawing into the box only inside that region, which is what I want `drawSpectrum` to do next, through an optional `within` region that limits where the background is copied back.

Two new properties need pinning. First, the region must be well-formed. I plan to build it from the strips directly, in QRegion's own band order, rather than by repeated unions, which cost more than the frame. If I build it that way, overlapping or misordered rectangles could slip in unnoticed. So the test rebuilds the region by joining its rectangles one by one. The result must equal the original, and the summed areas of both must match, which rules out overlap. Second, drawing the next frame over the previous one, limited to the changed region, must give exactly the full next frame. I check this at device pixel ratio 1 and 2, because the region is in logical pixels while the byte copy works on device rows and must scale each rectangle and clip it to the box.

For the ratio case, the background has to match the box in format, size and device pixel ratio. Otherwise `drawSpectrum` takes the painter path rather than the row copy, and the test would not exercise the code that changes. So I split out a `background(ratio)` helper that scales the gradient and sets its device pixel ratio. `frame` then takes a ratio, with 1 as the default so the existing assertions stay as they are. The player code still needs updating to pass the changed region into the draw call whenever the background is unchanged.